Token counting against the local llama-server calls `agent.send` directly. That path has no bound on how large a body it reads. It should go through the same bounded endpoint reading the other calls use, so an oversized or broken answer yields no count instead of being read whole. It should still accept whatever JSON body the server returns, whatever the status.

Right now `count_tokens` uses `agent.send(request)` and parses `answer->body` as JSON, whatever the HTTP status. The other endpoint calls go through `ask_endpoint`, which caps bodies at ENDPOINT_MAX_BODY_BYTES and ends the exchange early when a body is announced or grows too long. That helper only takes a bool, though, and a true value reads 2xx bodies only. Switching `count_tokens` to it with `true` would quietly drop non-2xx bodies. I don't want to change what counts as an answer here. The status doesn't decide it; the presence of a `tokens` array does.

So I'm replacing the bool with a three-way `BodyRead` (None, Success, Any). `ask_endpoint` and its sink share one `reads_body` test, and `count_tokens` asks for Any. The health wait and the models probe pass None, and chat and transcription pass Success, so their behaviour stays as it was. In `count_tokens`, a missing answer or an absent body (too long or broken) returns nullopt before parsing. Tests should pin down three things. A non-2xx body with `tokens` still counts. A body over the bound gives no count. Success mode still leaves error bodies unread.